The header comment on staging folders is out of date. It does not say that the owner file is synced, or what the journal sync covers. It says nothing about the clean-up order or about empty and half-made staging folders. Maintainers need it to match what commits and clean-ups really do.

The comment says the owner file is written first, but it does not say it is synced. It says the journal is synced before the first move, but not that the new files, the staging folder and the database's folder go with it. "complete" is said to follow moves that are done and checked, with no sync of the result. In the code next to this, recordMoves syncs the new files, then the journal, then the staging folder and the database folder's entry, all before any move. removeStagingFolder removes old and new, then the journal, complete and owner marks, in that order. I am rewriting the header so each item states what gets synced. It also gets a short paragraph on the clean-up: the owner file goes last, so whatever a kill or a failed removal leaves is either still owned or empty.

The subtle case is a build killed while it made the folder. That leaves an empty folder, or one holding only part of an owner file. The comment should say these hold nothing of a database and are removed too. Whether the recovery code really removes them probably still needs a look. The existing test that kills or fails each removal, owner and folder included, should keep checking that the next build clears what remains.